Three round-trip fuzz checks (gridout/gridin, tonelog/tonebake and proseout/prosein) each repeat the same tail. Each loads the rebuilt MIDI file, compares its events by tick against the original under a set of tolerated losses, and reports a finding on a mismatch. The two table forms also repeat the same loss settings. Put this in one shared place so the checks cannot drift apart, keeping each round trip's name in its findings.

Today each harness declares its own EventInfoList, a dummy warnings count with the comment about packets coming back as messages, and a call to round_trip::load with its own "does not load" wording. It then builds eventsByTick strings for both sides and calls differs on a mismatch. The CSV table and the note list also set the same four flags in Losses: trackShape, sysexPackets, sysexCutAtF7 and damagedValues. They differ only in tempoZero, which is Default for gridin and Dropped for tonebake. I'll add a loader-and-comparer to the round_trip header that takes the original list, the path of the file made, the losses and a name for findings. I'll also add a builder for the table losses that takes the tempo-zero treatment as its parameter. A single fixed table preset would hide the one real difference between the two, so I'm not using one.

The prose check keeps its own Losses because it tolerates afterEndOfTrack and not trackShape, but it still uses the shared comparer. One behaviour change: the load-failure message becomes uniform, "<what>: the file made does not load", in place of the three distinct texts. A failed load still falls through to the comparison, as before. A test should confirm that each harness still flags a genuine event mismatch under its name.